When a saved plugin state is restored, numeric values that are not finite (NaN or infinity) pass straight through. This can happen when a state is damaged or written by hand. Such values end up in the live swing, velocity depth, magnetism, plugin scale, pattern depth and custom groove step velocities and timings. A single "nan" or "inf" property can poison the groove or the parameters. Restoring should treat any such value as if the property were missing and use its usual default, so a bad value never reaches playback.

Today restoreState and restoreCustomGroove read each number with a plain float cast of state.getProperty plus a default. A property holding the string "nan" or "inf" converts to a non-finite float, and nothing checks it. Some of these values go through clamping later. Beat magnetism at 3.0 already comes back as 1.0, and the custom groove tests show velocities and timings being clamped. But NaN fails every comparison, so a clamp built on std::min or std::max can let it through or produce nonsense. Infinity would just clamp to an edge, which is still not the default.

I want one small helper in the anonymous namespace. It reads a property as a float and falls back to the given default when std::isfinite says no. Putting the check at the read, not inside each setter, keeps the behaviour "bad value equals missing value", the same as a step that is absent from the state. It also covers pluginScale before snapPluginScale, and velocityPatternDepth, without touching the model classes. The helper needs cmath. Integer properties such as activeSteps and totalSteps are a separate matter, so I leave them alone.

The tests should pin down the defaults, not the clamp edges. In the custom groove case, a "nan" velocity at step 6 has to read as 0.8. Timings of "inf" and "-inf" at steps 6 and 7 have to read as 0.0, so they match the expected no-timing result and not ±1-ish clamp limits. The rest of the steps keep their stored distinct velocities. In the settings test, swingAmount "nan" must give a swing of 0.0, and velocityDepth "inf" must give a depth of 1.0, the documented defaults.